The saved-career walker test still treats a manifest that says "end 0" like no manifest at all: it expects the same outcome under none, an empty one and a whole one. The loader now refuses a hand-edited manifest, whether it lists no file or has one file's line taken out, so the walker's expectations are out of date, and it never tries the second kind of edit. The walker should expect a refusal with a stated reason under an edited manifest. It should still require the same outcome with no manifest and with a whole one.

Today `ExpectLoadsOrRefused` loops over three manifest kinds: none, empty and whole. It counts every attempt as a try and every success as a load. Then it demands `loads == 0 || loads == tries`, so the outcome must be the same under all three. That made sense while an "end 0" manifest switched the check off. The loader now refuses such a manifest as an unlisted file, as the other tests expect with `kUnlistedFile`. Under the old rule, any mutation that still loads would fail the consistency check, when every manifest is tried, only because of the empty manifest.

I split the kinds into two groups. None and whole must agree with each other, as before. Empty and a new line-out kind are edits and must be refused. For the edits I check that `LoadSavedCareer` returns false and that `lastLoadError.reason` is not `kNone`. I leave them out of `tries`, and a load under one never counts toward `loads`. The existing log check still runs on every refusal, so an edited manifest must also say why in the log. The alternative was to drop the empty kind from the walker. That would lose coverage of exactly the hand edit the loader now guards against, so I keep it and add a second edit.

To build the line-out manifest, I first write a whole one with `WriteSaveManifest`. Then I erase the first file line after the header and lower the number after "end " by one. The count stays consistent with the lines that remain, so only the missing file gives the edit away. The loader must notice a file on disk that the manifest does not list; a count mismatch alone would not catch it. Both `find` calls assume a header line and at least one listed file. That holds for a save the session has just written.

Rotation becomes `m_turn % 4`, with none, whole, empty and line-out in that order. When the walk does not ask for every manifest, one turn in two now picks an edited kind, and `tries` then stays zero. Counting such a turn in `m_refused` would inflate the refusal tally with edits the loader is supposed to refuse. So I bump `m_loaded` or `m_refused` only when `tries > 0`. `afterLoad` still runs only when some unedited manifest loaded.

`WalkCareerTables` and `WalkWorldTables` call `LoadCareer` directly and assert that it succeeds. If the previous walk ended on an edited manifest, those loads would now fail for a reason unrelated to the tables. Each of them therefore writes a whole manifest first. In testing, I want to pin down that every mutation still either loads under both none and whole or is refused under both. I also want both edited manifests refused with a non-`kNone` reason and a log entry, whatever the mutation. The dedicated CareerSafety test covers the exact reasons and file names.